When an extraction is cut short, for example by an early return or an exception, a file that was begun but never committed or abandoned stays behind. Its temporary file remains beside its place and its descriptors stay open. The same happens when another pending file replaces it. Dropping an unfinished file in any way should close its descriptors and remove its temporary, so that failed runs leave no debris or leaks.

Today `PendingFile` holds raw descriptors (`fd_`, `dirFd_`) and has no destructor. Cleanup happens only when the caller reaches `commitFile` or `abandonFile`. Any path that skips those calls leaks the descriptors and leaves the `.morvelt-…part` temporary in the output folder. The header even forbids other target operations between begin and commit, because the folder descriptor is shared. I want the pending file to own its state. It should be movable and not copyable. It should keep the descriptors in `FileDescriptor` members and have a `discard()` that closes them and unlinks the temporary, called from the destructor and from move assignment. `commitFile` has to leave the file invalid so that a later destruction does nothing to the committed result. The folder descriptor then probably needs to be the pending file's own rather than the shared cached one. The target's `rootFd_` and `cachedFd_` can use the same wrapper. `ZipArchive` has the same flaw: its destructor finishes an unfinished archive, and it should discard it instead.

The test has to cover three things. It checks that a dropped file's temporary really sits in the destination folder before the file goes, with a `.morvelt-` prefix and `.part` in the name. It checks that scope exit and move assignment both leave nothing of the dropped file behind. It checks that commit and abandon still behave as before. Counting entries in `/proc/self/fd` before and after pins down that no descriptor stays open.